When every collector URL fails, batch submission reports the same result as when a server answered but refused the batch. Callers can't tell whether the batch may have reached a server at all. That means queued events can't be safely held back until a server is reachable again.

Today IBatchPoster::Post returns an optional body. Nothing comes back for a missing handle, a failed connection and a time-out alike. SubmitBatchLocked treats all of these like a refusal and returns kNothing. The poster interface is taking a three-way result: answered, not reached, or lost after bytes went out. That lets the submitter report kNoServerReached when no URL was reached. So the test double RecordingPoster, which implements this interface, must return the new result type. I keep its answer function returning an optional, and read an empty optional as "not reached". That keeps existing tests that set shared_->answer working unchanged.

A new sink test checks that events delivered after an outage arrive once, in order, and none are lost. It has to look only at posts a server actually answered, because shared_->posts also records the unreached attempts, which would duplicate events. So the poster also keeps a separate `answered` list, appended only when an answer comes back. I don't model the lost outcome in the fake, since no test needs it yet.